The multi-select list's signal for a ticked or unticked entry is named so that it reads like an item-view selection change. It also hides the inherited selection-change slot. It should have a name that says entries were checked or unchecked, and behaviour should stay the same.

Today `MultiSelectList::mousePressEvent` finds the entry under the click. If the entry is enabled, it flips its check state and emits `selectionChanged`. `MultiSelectDelegate::createEditor` connects that signal to `commitData`. The trouble is the name. `QAbstractItemView` already has a virtual protected slot called `selectionChanged` that takes the old and new selections. Declaring a signal with the same name in the subclass hides that slot, and the compiler probably warns about it. Anyone reading the code also expects it to follow the selection model rather than the check boxes.

I could listen to `QListWidget::itemChanged` instead. That fires on any data change, including check states set in code while the editor is filled, so it would trigger `commitData` when it shouldn't. Keeping a custom signal under a clearer name is simpler. I will rename it in the header with a short comment and update both the emit and the connect. Any other users elsewhere in the project still need a look.

A test should pin down that clicking an enabled entry toggles it and emits exactly one `commitData`, and that clicking a disabled entry emits nothing.